Reading text from a stream whose size is not known ahead of time, such as the read end of a pipe, currently gives an empty result: the loader trusts the reported size and never reads the bytes that are actually there. Lines written into a pipe should come back in full when a string list is loaded from it. Separately, programs need a read-only stream over data registered as a resource, found by name (ignoring case) or by numeric id. Writing to it must fail, and a missing resource must raise a not-found error saying "Resource Nope not found" for the name Nope.

Today TStrings::LoadFromStream works out Size() minus Position(), allocates a buffer of that length (clamped at zero), reads into it and trims it to what Read returns. TMemoryStream::LoadFromStream does much the same, taking Size() and calling ReadBuffer for exactly that many bytes. That is fine for files and memory. A pipe has no meaningful size, though: the handle stream probably reports zero or something the clamp turns into zero, so the buffer is empty and nothing is read even when data is waiting. The fault is that both loaders treat Size as the truth instead of reading until the stream runs dry.

I could try to make the handle stream report a better size for pipes, but a pipe cannot seek, and any byte count it gives is at best what is buffered right now. So the fix belongs on the reading side. I'll give both loaders one shared ReadRemaining helper that calls Read in chunks until it returns zero and hands back the bytes. The string loader then goes on to encoding detection exactly as before, and the memory stream takes the vector and resets its position to zero. One thing to keep in mind is that TMemoryStream::LoadFromStream still calls SetPosition(0) on its source first, so a pipe fed to it there may still have trouble. That path needs its own look.

For the pipe test I'll write "one\ntwo\n" into a pipe, close the write end so the reader sees end of file, wrap the read end in a THandleStream, load a TStringList from it, and check that CommaText is "one,two". The test file will need unistd.h and the string list header.

The resource test should fix the lookup rules. Data registered as "Logo" must be found as "LOGO", and the type string "rcdata" must match RT_RCDATA. A name of "#7" must be reachable through CreateFromID with the id 7. Size and the first byte must match the registered data. WriteBuffer and SetSize must throw EStreamError. A missing name must throw EResNotFound with the message "Resource Nope not found".